The test sources have drifted from the project's formatting style. Many data rows were wrapped by hand, with several streamed values crammed onto one line, uneven alignment inside initializer lists, and long expressions that don't wrap the way the formatter would. Running the formatter over these files produces a large diff every time. That buries real changes in review and makes any formatting check noisy. I want these test files to match the formatter's output exactly. Every row name, input and expected script string must stay as it is, so the tests check exactly what they check today.

Right now the data functions in this test class, such as `modularMachineryChains_data`, the AE2 and Ex Nihilo chain data, `exportHandsOverTheScriptBox_data` and the `Inputs` literal in `modularMachineryClearKeepsEveryOtherBox`, are laid out by hand. Some `QTest::newRow` calls put the window name and expected text on one line joined with `<<`. Others break after the row name and indent the whole chain. `Inputs` initializers pack several key/value pairs per line with ad hoc column padding. The code compiles and the tests presumably pass. The layout just isn't what the formatter emits, so anyone who formats a file they touch gets unrelated churn.

The cause is simply that these files were edited without running the formatter, or under a different configuration. The sibling test files (the `Spine`, `StageWindows` and `Faults` classes) have the same kind of drift. So the sensible fix is to run the formatter over all of them together rather than patch one file. I don't want to hand-adjust lines toward what I think looks nicer. The point is that the formatter's output becomes the fixed point, so a later run is a no-op. Tweaking the configuration to accept the current layout would also be wrong: the hand layout is inconsistent with itself, so no setting would reproduce it.

The formatter's choices here are sometimes odd. It puts adjacent streamed string literals of a short row on separate lines, as in `"ExNihiloWindow"` followed by the import string, or `"修改工作台配方2"` followed by `""`. It aligns long `Inputs` braces under the first element, one pair per line. In the large `typed` initializer it keeps several pairs per row and pads them into columns. I accept all of that as-is instead of fighting it with comment breaks or format-off markers. Suppressing regions would bring the drift back.

The edge case I care about is string literals. Reflowing must never merge or alter literal content. In the `Spine` file there is an expected byte string where `"\xb5"` is immediately followed by a separate literal starting with `"7"`. Those two must stay distinct literals, because joining them would change the hex escape and so the expected bytes. The formatter only moves that second literal to its own line, which is harmless. Likewise, the Chinese widget names and the `\r\n` suffixes must come through byte-for-byte. Trailing-blank cases like `"输入 "` and `"删除一个有序合成 "` must keep their space, since those rows exist precisely to test that a trailing blank matches nothing.

Nothing outside the test sources should change. No production code, no helper such as `addChainColumns` or `checkChain`, and no build files are involved. I'll still look over the other test files in the project to make sure they were already clean under the same configuration. Otherwise I should include them, so that formatting the whole tree is a no-op afterwards.

For verification, the suite itself is the check. It should run with the same row names and the same pass results as before, because every data tuple is unchanged in content and order. I'll also rerun the formatter on these files and confirm it produces no further edits. If the project has a format-check target, I'll confirm that passes too. A quick scan of the result for any literal that got split across a line inside a string, instead of between literals, guards the byte-exact expectations.